The tag closer reads every chunk of the document on its first question, which happens on the window's thread and can stall typing. It should be possible to do that reading on another thread and then move the closer into the window, with answers identical to the straight scan.

The test helper endTag normalises the text into a TextStore and asks typing::endTagToClose for the straight answer. It then checks that a fresh TagCloser, which builds its chunk summaries lazily on the first call, agrees with it. The closer is non-copyable, so handing one across means giving it move operations and a way to read all chunks up front. I want the helper to pin down that path too: prepare a closer apart, move it, then ask it.

I prepare with a copy, TextStore(store), and ask with the original. That probably checks that summaries made from one store instance still serve an equal one. I move-assign into a default-constructed closer, not move-construct, because a window would replace a member it already holds. Since every existing case goes through this helper, all of them cover the new path, including empty text, where the preparing loop never runs.